On the graph screen, texts overlap each other. The beat-label numbers written above the upper trace panel can run into the recording's comment and into the histogram's numbers. Neighbouring label numbers can also land on top of one another. The comment itself can run on into the histogram's number row when the histogram is shown. The result is unreadable clutter. Any label number that would cover another text should be left out, while its vertical mark stays. The comment should be cut short with an ellipsis so it stops before the histogram's numbers.

Right now drawLabelMarks walks the visible columns. For every nonzero label it draws the vertical marks in both panels and writes the number, centred on the mark, one text height above pl.p1.Top. It never checks for collisions. RedrawGraph writes the full comment at rGr1.Left on the same row, with no width limit. When the histogram is shown (Histo.Moda nonzero), its numbers sit just under rHisto. Nothing stops the label numbers or the comment from spilling over them, and nothing stops two close labels from piling up.

The fix for the labels is a skip rule inside the loop. I measure the number's cell with TextCell at the position where it would be drawn. If that cell intersects the last label actually written, or any rectangle in a keep-clear list carried by the TracePlacement, I skip the text with continue. The marks are already drawn before that point, so they stay. I only compare against the previously drawn label, not every earlier one. Labels go left to right, so the last drawn one is the only one that can reach the current cell. An empty QRect as the starting previous intersects nothing, so the first label is only tested against the keep-clear list. I draw at cell.left() with the same y, which should match the original x − tw/2.

For the comment, I elide it to the room between rGr1.Left and one character width before rHisto.Left, clamped at zero. This only applies when Moda is nonzero; otherwise it returns unchanged. Putting this in a small helper, commentText, lets RedrawGraph and PaintGraph measure the same string. Otherwise the keep-clear cell would describe the unelided text and hide labels needlessly. I could instead shift labels sideways, but dropping them is simpler and matches how other plots in the project are handling crowded axis numbers. The grid value rows and the printed headings are getting the same treatment.

PaintGraph builds the placement itself now. It pushes the comment's cell and, when the histogram is shown, a rectangle for the histogram's number row onto keepClear. That row starts two pixels under rHisto.Bottom and is one text height tall. It runs from one character left of rHisto.Left to five characters past rHisto.Right; I guess at that width, and it probably needs checking against the widest histogram number. The Moda guard checks sc.rec first. commentText dereferences rec unconditionally, as RedrawGraph already did, so PaintGraph probably relies on a recording being present there too. TracePlacement needs a keepClear vector, and its other users, such as the print path, can fill it or leave it empty. DrawSamples is where drawLabelMarks gets its placement, so it probably needs no change beyond passing pl through.

A test should load a recording with dense labels and a histogram shown. It should then check that the pixels of the histogram's number row and of the comment contain no label digits. It should also check that every label's vertical mark is still present. A second case should use a comment long enough to reach the histogram. That case pins the comment ending before rHisto.Left − TW, and shows the full comment when Moda is zero.